River graph nodes each carry their own list of touching edges, so building a river graph allocates many small vectors, and chain walking jumps between scattered lists. The river rendering should keep per-node adjacency compact and cheap to rebuild, while the order of a node's edges and the node degrees seen by callers and tests stay the same.

Right now RiverGraphics::Node holds a vector of edge indices. The add method appends each new edge index to both endpoints' lists. To avoid reallocating on every rebuild, clear() moves nodes into spareNodes_ and node() recycles them. This works, but it is clumsy, and traceChain, nodeWidth and buildMeshes all read through many separate heap lists. I will drop the per-node list and build a compressed adjacency lazily in a const link(). It counts the degrees, turns the counts into prefix sums in edgeStart_, then fills nodeEdges_ edge by edge, so each node's edges stay in the order they were added. A linked_ flag marks the arrays stale on every node insert, edge add and clear. The arrays are mutable, so geometry() and edgesAt() can relink on demand. Since the vectors are kept between rebuilds, spareNodes_ is no longer needed.

Callers switch to edgesAt() or degree(). In the tests, the degree helper and the junction count in JunctionIsAnchoredWithTheWidestWidth stop reading Node::edges and call degree() instead. The tests should pin down that degrees are correct after adds, that edges keep their insertion order, and that relinking happens after clear().